When a trainer that needs a MIDI keyboard opens and none is connected, the "no MIDI input" notice appears, but the lesson has already started behind it. The first question sounds and its time runs down while the student is still reading, and keys can reach the lesson underneath. The lesson should wait until the notice is closed, or until Play if the play card is up by then. Also wanted: a Hear again button, also on the R key. In a quiz the section buttons must not move the lesson. A lesson left while paused should show the play card when seen again.

Today `loadExercise` calls `m_session->begin()` right away and only afterwards calls `warnIfNoMidiInput()`. That function decides whether the notice applies and shows the dialog with `show()`, which is non-modal. So the first question is presented and its clock starts while the notice covers the screen. Nothing ties the start of the lesson to the notice closing. The fix is to work out before beginning whether the notice is due, and to hold the lesson back if it is.

I am splitting the checks out of `warnIfNoMidiInput` into a const `midiNoticeDue()`. These are: already shown, trainer needs MIDI, no inputs, and the hideMidiDialog setting. `loadExercise` can then set `m_beginHeld` from it and skip `begin()`. `beginHeldLesson()` clears the flag, fades out the play card if there is one, begins the session and refreshes the view. The notice's close handler calls it unless the play card is showing; in that case Play is what starts things. I considered beginning the lesson and pausing it straight away. Holding is cleaner, because pausing after `begin()` would still let the first question start sounding. The dialog moves to `open()` so it is modal: keys like space, digits or R cannot reach the screen until it is dismissed.

While the lesson is held, the play/pause paths need care. `play()` and `spaceAction()` pick pause when the session reports Running. The session's state before `begin()` probably should not count as running, so I add `!m_beginHeld` to both conditions, which sends them to resume. In `pauseExercise`, a resume while held goes to `beginHeldLesson()` instead of `m_session->resume()`. It refuses, returning false, while the notice is still visible. `closeExercise` resets `m_beginHeld` together with the other per-lesson flags, so a hold cannot leak into the next exercise.

The same screen picks up more from this work. A Hear again button connects to a `hearAgain()` slot that is guarded by `m_lesson.canHearAgain`. R works as its shortcut only when the button is visible and the screen is in the exercise view. That needs two things. `event()` has to accept R in ShortcutOverride, as it already does for space and the answer digits. `keyPressEvent` has to click the button, ignoring auto-repeat so that holding R does not replay the question. In a quiz the section bar becomes non-navigable via `setNavigable(!quiz)`, matching the slider that already cannot seek there. `hideEvent` now also clears `m_waitingAfterMistake`. If the lesson is already paused when hidden, it raises the play card with `showOver()`, so a lesson left for the settings shows the card when it comes back. `ReferenceBook` now receives the catalog's MIDI bank, or null when there is no catalog; probably the reference pages need it to play their examples.

Elsewhere, `m_waitingAfterMistake` and `m_timeRunning` are declared, and the countdown widget is created and fed from the snapshot's question ticks. The status line takes its number from `m_lesson.questionNumber` so it stays right after a seek. `ReferenceBook`'s constructor also has to accept the bank.

Tests should pin down several things. With no MIDI input and the notice due, nothing sounds and no time passes until the notice closes. If the play card is up at that point, Play begins the lesson. Space and Play while held start the lesson rather than trying to pause it. Clicking a later section button in a quiz leaves the lesson in section 0 and the button unchecked. Hear again works by button and by R, never while the question is still sounding, and only once in a quiz. A paused lesson that is hidden and shown again shows the play card and loses no time. The countdown reads zero exactly when the judgement is a timeout.